The code that writes closing lines, result names, end words, side marks and hand text still compares against bare numbers: 1 and 2 for the two sides, 0 to 8 for how a game ended. A reader has to remember that 5 means "sente went on to win after the recorded moves" or that 2 is gote, and a wrong digit in one switch would go unnoticed. Every one of these comparisons should use named values with the meaning visible. The text produced for every side and every result number, including out-of-range ones, must stay exactly as it is now.

Today the formatting functions switch on raw integers. ClosingSentenceEntry and ClosingLineEntry map 1–8 to phrases such as "先手の勝ち" or "以下千日手", choosing 下手/上手 wording when handicapGame is set. ResultName, ResultShortName, RecordEndWord and WebEndWord group the same numbers in slightly different ways. Side checks are scattered too: SideOfCode returns 2 or 1, SideMark tests side == 2 for "△", MoveLine tests SideOfCode(codeBefore) == 2 to pick the gote promotion zone, and HandText picks location::kGoteHand when side == 2. Nothing is broken. The trouble is that the meaning of each number lives only in the reader's head, and several switches have to stay in step by hand.

For sides, the project already has side::kSente and side::kGote, so these comparisons can use them directly. For results I'll put a small result namespace in the header, next to ResultNumber, with inline constexpr ints: kInterrupted for 0, then kSenteWins, kGoteWins, kRepetition, kImpasse, and the four "Later" variants for 5–8. The header comment will note that 5–8 are games recorded only up to a point, together with the result they went on to.

I'm choosing plain int constants over an enum class on purpose. Result numbers arrive as ints from the store and from ResultNumber, which returns -1 for a character that is no end code. Every switch has a default branch that must keep catching -1 and anything above 8. An enum class would need casts at every call site, and switching on an int against enum labels is clumsy. Constexpr ints work as case labels unchanged and keep the function signatures as they are.

The edge cases are mostly about keeping the groupings exact, not about new behaviour. ResultName has its own label for 0, "勝敗未登録", which is separate from its default "不明". The same holds for ResultShortName ("未登録" against "不　明"). RecordEndWord names only 1 and 2 as "投了", while 5 and 6 fall through to "中断". WebEndWord gives 5 and 6 "以下投了". These groupings must survive the renaming label for label. MoveLine's zone lambda (rank >= 7 for gote, rank <= 3 otherwise) should not change. HandText keeps choosing the hand location from side, with only the comparison renamed.

Other places that use the same numbers should change in the same pass, so the literals don't linger. The command that prints "result:" checks index.result() <= 8 before calling ResultName, and that bound should become the last constant. The move-entry checks, drop and undo hand selection, slot decoding's odd/even side, the time totals and the SFEN side letter all compare against 1 or 2. SideToMove computes its answer arithmetically as 2 - q or q + 1. I'd rewrite it as an explicit parity test that returns the named sides, with a comment that odd moves belong to sente in an even game and to gote (上手) in a handicap game. That rewrite is the one place with real risk, so I'll check it carefully against the old formula for both parities and for negative sums. While I'm in the area I'll also look for other leftover literal comparisons, such as hand-index arithmetic like side - 1, which probably stays correct as it is.

A test should pin every output against its current text. That means calling each of the six result functions for -1, 0 through 8 and 9, with handicapGame both true and false where it applies. It should also cover SideMark for both sides, SideToMove across move numbers, parity offsets and handicap characters (including negative offsets), and a gote non-promotion line in MoveLine, so the renaming is shown to be purely cosmetic.